On Linux the serial port can send but offers no way to take in received bytes, wait for them, drive or read the modem lines, or ask what the port supports. Users need ReadBuf, ReadText, ReadChar, WaitChar and ReadCharWait, the line controls and status queries, the hold states and Properties, all working on real UARTs and on pseudo terminals. A closed port must stay as forgiving as it is for output: nothing blocks and nothing throws. The one exception is Properties, which should report "Can't perform this operation while port is closed", or pass it to OnErrorException and give back a zeroed record.

The tests already pin down how a closed port behaves for output. OutputAndCountsAreQuietlyEmpty shows that writes and counts on a port that was never opened quietly give nothing and fire no close event. The input side, line control, status and properties have no such coverage because they do not exist yet. The device layer has no call for holding our output as if XOFF had come, none for reading the driver's serial_struct, and no wait for input that any thread may use.

I keep the same rule for a closed port: quiet emptiness. The reads return 0, an empty string or false. The trap is WaitChar(-1). With no device there is nothing to poll, so it must return false at once instead of waiting forever. ReadCharWait with a time-out has the same problem. The modem queries and the hold states all come back false. SetDTR, SetRTS, SetBreak, SetXon and ResetDev do nothing. Properties is different, because an empty record could pass for a real answer. So it raises ESerialCommError with the closed-port message, or, when OnErrorException is set, calls the handler once and returns a value-initialised TSerialCommProp. For that last check the record needs equality.

For Properties I don't want the logic buried in code that needs an open tty. I plan a pure function, BuildCommProp. It takes an optional TSerialInfo (type, base rate, FIFO size) and whether the device has modem lines. A pty passes nullptr and false. Then a test can check the whole record without hardware.

Every tty gets the same baseline: SP_SERIALCOMM, PST_UNSPECIFIED, BAUD_USER as the maximum, packet length 64, parity check plus XON/XOFF plus settable XON/XOFF characters. The settable rates are the full table (0x7FFFF plus BAUD_USER). The settable data is 0x0F, stop/parity is 0x1F07, params 0x3F, and the current RX queue is 0. A present UART adds PST_RS232, RTS/CTS and RLSD capability, and one more settable param (0x7F). It also puts its type and base rate into dwProvSpec1 and dwProvSpec2. The settable rates drop anything above the base rate. With a base of 115200 that removes 128000 (bit 0x10000), and the test should say so explicitly.

Other pieces change alongside this. TSerialDevice gains SetOutputFlow, GetSerialInfo and the input wait. The header comment explains the pty ioctl errors, the hold states Linux can actually know, and which calls are safe from any thread. The benchmarks check that WaitChar blocks in poll instead of spinning, how fast it wakes, and that a client gets every byte. Still to look at: the status queries on an open pty should raise the ioctl error (25), while a closed port does not.